The merged text of a topic is put together only inside the applier while it writes the result back. Nothing else can get the same text, for example to show or check it, without copying that splicing logic. I want one shared, testable way to build a topic's merged text from its sides and its text block decisions.

Today TApplier::FinishText reads ours' lines. It walks FTextBlocks, copies ours up to each block's OursStart, appends ChosenTextLines for the block, sets `at` to OursEnd, and then copies the tail. The logic is pure and depends only on texts, blocks and labels, yet it is locked inside the applier. The copy loop does not stop at ours' size, so a block whose OursStart lies past the end would index out of range. Assigning OursEnd directly could also move `at` backwards.

I'll move it into the merge text module next to ChosenTextLines, documented as ours with each block's chosen lines in place of its span. It will bound the copy by ours' size and keep `at` from going backwards. It also takes base and theirs, though they go unused for now because blocks carry their own lines. That keeps the signature stable if splicing ever has to read formatted lines from those sides. FinishText then fetches the base and theirs sides and calls it.

Tests should pin down several cases. No blocks gives ours unchanged. An empty ours span inserts lines at that spot. Changed resolutions and conflict marks come out in order. A block extending past ours does not crash.